A 3-D plot's box collapses when an axis has a single value or no numeric values at all. That axis then has zero or invalid extent and loses its ticks. The box should keep all three dimensions the way a 2-D axis does, so these plots still look right.

ZRXYZBounds copies s->min and s->max for each of the three axes straight into the outputs. When every point on an axis has the same value, min equals max and the box is flat along that axis. When an axis has no numeric values, min and max are whatever the scale holds for an empty range, which is probably not a usable interval. The 2-D path already widens ranges through linearRange: a lone value grows by its decade on each side, and an empty axis becomes -1 to 1. I will reuse that helper for each of the three axes. Writing a separate rule for 3-D would let the two behaviours drift apart.

I copy into local arrays first so the scale itself stays untouched, then fill whichever output pointers are non-null, as today. Tests should cover a constant z, an axis with only non-numbers, and an ordinary range. The ordinary range probably passes through unchanged, but I should check what linearRange does with an already valid range. I also need to check whether any caller expects the raw bounds.